Loading a number list from a file reads the whole file or sheet into memory before any number is counted. A very large file costs memory and time even though the list keeps only a limited number of numbers. Reading should stop once enough numbers have been taken.

Today TableSource::readLines collects every line of a text file into a QStringList, and readColumn collects every cell of a column. NumberListFile::read hands that whole list back, and only then does anything filter it into numbers and apply a limit. With a huge list file, all of it is held in memory first. I want the readers to deliver values one at a time, through a callback that can return false to stop. Stopping early is not a failure, so the return value still reports only real read errors. I keep the QStringList overloads as thin wrappers around the callback versions, so other callers stay unaffected. The readLines wrapper must still leave the output empty when the read fails.

The header needs `<functional>` for std::function. NumberListFile then replaces read with readNumbers. Its callback counts every row, blank ones included, and keeps only values that RecipientList::acceptedNumber accepts. It stops at the first number past maxNumbers and marks the result not complete. Tests should pin down several things: a file of exactly maxNumbers numbers stays complete, one more number stops the read and marks it incomplete, the row count includes blank lines, and errors still leave *found untouched.